Restoring a sweep run from the history screen can leave the stored history wrong. If the screen's model goes away before the restore reports back, the files come back but the stored run still lists them, so the history offers to restore things that are already in place. A restore also works from the copy of the run the screen showed. Anything the store recorded for that run in the meantime, such as a further item from a run still moving, could be lost. What comes back should always leave the stored run, and nothing else in it should be touched.

Today the stored run is rewritten only when HistoryModel handles the restore result. The test for a model destroyed mid-restore pins this down: the files return, but the stored run keeps its one moved item ("nothing published, nothing rewritten"). The rewrite also seems to start from the run the caller passed to restore(), the snapshot the screen showed. Moving runs now store themselves batch by batch, so that snapshot can be older than the store.

There are two causes. The store update depends on a UI object still being alive, and it overwrites the store with a stale copy. I want the worker that puts the items back to also update the store. It should reload the run by id and take out only the items it actually restored. It should then recompute receipt.movedCount and receipt.movedBytes from what is left. Keeping the model alive until the result arrives, or merging on the main thread, does not work: the first ties storage to UI lifetime, and the second is still lost when the model is gone. Publishing the result to the screen stays the model's job. Only the history write moves to the worker.

Some edge cases need care. A run that was cleared during the restore must stay gone. The existing ClearingDuringARestoreLeavesNothingStored test has to keep passing, so the worker must not recreate a run that is missing. Items that failed to come back stay in the run. Items the store gained after the snapshot stay too, and they still count toward the receipt.

For the tests, the dropped-model case should wait until the stored run's moved list is empty and the original path exists again, whoever is listening. A new test should store a later version of the run with a second item of a different size, then restore the older copy. It should check that the first item reports restored and that only the second item remains. It should also check that the receipt shows a count of 1 and that item's size in bytes.